In the benchmark source, two long string-building expressions do not match the project's formatting style. One runs past the column limit, and the other wraps with the `+` operator leading the continuation line. They should be reformatted to pass the style check, with no change in behavior.

Right now `FillEntries` builds `entry.date` in a single line that concatenates "2026/0", a month digit taken from the seed, "/1", and a day digit. That line goes past the column limit. `BenchPath` builds the temp file path under `TMPDIR`, falling back to "/tmp". Its line breaks before the `+`, so ".irc" ends up alone on a continuation line with a leading operator. The project's formatter probably wants line breaks after binary operators, with continuation lines aligned to the first operand. Both spots need to follow that.

I'll break both expressions after a `+` and align each continuation under the start of its expression. I won't change any operands or their order, so the seed arithmetic and the resulting strings stay identical. Rewriting the expressions another way, for example as streams or format calls, would go beyond a layout fix. Other files may need the same treatment. No new test is needed; the formatter check and the benchmarks still building and running are enough.